In the study statistics dialog, the button that sets the daily quota from the exam plan can appear even when clicking it would change nothing. When the exam needs more or fewer words a day than the settings allow, and the current quota is already at that limit, the button still shows. It should only be offered when pressing it would actually store a different quota.

Right now `Refresh` shows IDC_STATS_SETQUOTA whenever the exam has a `neededQuota` that differs from `m_facts.quota`. `OnSetQuota`, however, clamps the needed value into `ini::kDailyRange` before writing it to both profile keys. So the two disagree. If the exam asks for more than `kDailyRange.high` and the quota is already at `high`, or asks for less than `low` and the quota is already at `low`, the button is visible. Clicking it writes the same value back and tells the learner the exam wants something out of range. The offer is empty.

The fix is to compare the value that would actually be written. I'm moving the clamp into a small helper, `QuotaWithinRange`, and using it in both places. That way the visibility check and the write cannot drift apart. The comment about the settings range moves onto the helper. `OnSetQuota` keeps the note that the learner is told when the exam asks for more or less than the settings take. That path still applies when the quota is not yet at the limit.

Tests should check three cases. With the needed quota above the range and the current quota at the upper bound, the button is hidden. The same holds below the range with the quota at the lower bound. With an in-range needed value that differs from the current quota, the button is still shown.